A logon request can break when the credentials prompt answers at once, before it hands back its ticket. The request may already be finished and gone, yet the server still stores the ticket into it. If the request is still running, it keeps a ticket for a prompt that has already closed. A prompt that answers twice is also acted on twice. Each request should accept exactly one answer and never touch a request that has ended.

Right now LogonToZarvel takes a reference to the Pending entry, moves it into pending_, and then assigns the result of prompt_.Ask to that reference's promptTicket. If the prompt runs its callback inside Ask, OnCredentials runs first. A cancel, or any other path that reaches Complete, probably erases the entry, so the later assignment writes through a dangling reference. If the entry survives, for example while a connection is being made, it gets a promptTicket for a prompt that is already closed. Later cleanup may then try to cancel that stale ticket. OnCredentials also has no guard against a second call for the same id.

I will add an asking flag to Pending. It is set before Ask, and OnCredentials clears it, returning early if it is already clear. After Ask returns, I look the id up in pending_ again and store the ticket only if the entry still exists and is still asking. This avoids keeping any reference across the call. Tests should use a prompt that answers synchronously, both with cancel and with credentials. They should check that the done callback fires once, that no stale promptTicket remains, and that a second answer is ignored.